Today a concert lives in one file on one desk. When several box-office desks sell and admit for the same concert, nothing keeps them in step, and two desks can sell the same seat.

We want a concert that several desks share through a database. Each step should count only once the database accepts it. When the database refuses a step, because another desk was quicker or there is no connection, the step should not happen, and the cashier should be told why in plain German. A desk should be able to pick up what other desks changed, and to go back to working on its own file.

Right now every change to the concert document goes through push, which returns nothing. It follows bookings for seat edits, removals and variant changes, builds a DocumentChange, announces it, and trims the undo stack. The step is final as soon as it is pushed. That is fine for a single desk with a file. It is wrong once another desk can write to the same concert between our reading it and our step, because nothing stands between the local edit and the stack that could refuse it.

I want the database to be the place where the concert lives. Keeping the whole concert as a blob and overwriting it would lose the other desk's work. So I compare at row level: prices, bookings, admissions, visitors, sales and settings. I keep m_sharedRows, which is what the database held when this desk last spoke with it. In push I diff it against rows(), the current state expressed as ConcertRows, and commit that RowChange. On success the step stores the RowChange in the StepRecord's new rows field and drops the before/after whole-concert snapshots. Undo and redo then replay rows and only touch what this desk changed. Those snapshots would be stale anyway once someone else has written.

So push has to return bool. A refused step must not reach the stack, and the callers need to know. Every caller of push needs a look. The same goes for admitSeats, which gets a mayRetry flag, probably so that an admission refused by a conflict can be retried once against fresh rows and not loop. refusedAtTheDoor probably lets the door path give a refusal text in the same way. DocumentStep::mergeWith also has to append the next step's rows when it merges typing in one field. Otherwise undo would restore only the first keystroke's change.

On refusal, commitShared puts the concert back to what the database holds. After a conflict it reloads, so the cashier sees what the other desk did. After a plain connection error it keeps m_sharedRows. adoptRows takes the visitor currently worked on, so the current visitor survives where it still exists. The message depends on the case. For undo or redo it is the step name plus the subject that was changed at another desk. For a booking that has vanished it says the seat was just changed elsewhere. For other conflicts I use concertrows::conflictText, and with no conflict the raw error. I keep the text in m_lastRefusal and emit notice. refreshShared takes over the database state without a step and returns false when it cannot read. closeShared leaves the concert as shown, with nothing to undo. openShared clears history, because pre-shared steps carry snapshots that no longer match.

The edge cases. An empty diff must not be committed but should still push normally. An undo whose rows were changed elsewhere has to be refused with the conflict named, not applied over the other desk's work. A connection loss mid-step must leave the local view equal to the last known database state. Merged typing steps must commit and undo as a whole.

Tests should use a fake SharedConcert. They should pin down a few things. A conflicting commit leaves the stack unchanged, the rows equal to the reloaded state, and lastRefusal with the expected German text. Undo of a step whose seat another desk changed is refused and names the seat. A connection error reports the error text. A successful step's undo sends the inverse row change. Merged field edits undo as one.